Moving a file to the trash on a read-only file system behaves wrongly. Because no trash folder can be made there, the program asks whether to delete the file for good instead. That question is pointless: the file cannot be deleted at all on a read-only file system. The user should get the same read-only error as a plain delete, and the file should count as failed.

Today Trash::find gives up as soon as any of the three OpenOwnFolder calls fails. It reports "kein Papierkorb möglich" through fail and returns that result. The callers then probably treat the location as having no trash, which is what leads to the question about deleting without the trash. On a read-only mount the underlying cause is EROFS, and that applies to the file itself as much as to the trash. I want to keep the errno from whichever OpenOwnFolder call fails. When it is EROFS, I set d.error to EROFS and return it, so the outcome is an error of the folder rather than a missing trash. Other failures keep the old no-trash path, because deleting for good can still work for them.

The return value of check is no longer a plain 0 or no-trash answer, so CopyRun::checkDestination has to change. It should keep the old file whenever the result is anything other than kNoTrash. In the error case, the copy then runs into the same EROFS itself and reports it. The remove path probably needs a look too, so that it turns this error into a Failed outcome instead of a question. In the read-only test I add a remove into the trash. The test expects four EROFS errors, no questions about deleting without the trash, one failed trashed file, and the file left unchanged.